The music renderer thread lowers its own priority before rendering anything. When a piece is wanted at once, for example at a level start while the game is also loading and drawing, the first seconds of audio can fall behind playback and be heard late. The renderer should run at normal priority until it has a few seconds of head start on playback, and only then yield to the game's threads. Separately, the per-block check for the piece's end keeps asking FluidSynth for the total tick count, which walks every track each time. It should stop repeating that work once the length is known.

RenderPending in the playback side calls setpriority with kRendererNiceness before any segment is rendered. The first blocks of a piece that playback is already waiting on therefore compete at low priority with loading and drawing. MusicPass::Render gives no signal to its caller while it runs, so the caller can only drop priority up front or never. I plan to give Render an optional headStartDone callback. It fires exactly once, in the step where frames first reaches kHeadStartFrames, which the header sets to five seconds at 44100. The condition is frames >= kHeadStartFrames and frames - kRenderStepFrames < kHeadStartFrames. The caller passes a lambda that lowers its priority. After each pass it tries to restore the saved niceness, because the next piece may be wanted at once. Raising niceness back down can fail without privilege, so it is only attempted. If the pass is cancelled or ends before the head start, the callback never fires and the thread keeps its priority. That is fine.

In the render loop, fluid_player_get_total_ticks runs on every step until pieceFrames is set. It walks every track's events, and it returns zero until the player has read the file. I cache the result in totalTicks and query again only while it is still zero or less. Once it is positive it does not change. The end test itself stays as it was: the player is not playing, or the current tick has reached the total.

A test should check that the callback runs once for a piece longer than the head start and never for a shorter or cancelled one. It should also check that end-of-piece detection still matches the old frame count.